When a link or file is opened with the desktop's default handler and no program is set for its type, nothing happens at all. xdg-open starts, fails at once with a status of its own, and the user never hears about it. Only a failure to start xdg-open itself is reported today. I want such a failure shown in the usual error box, with a message that says plainly when no program is set for the file and otherwise says the opening failed. A handler that keeps running, such as a browser, counts as success. The window must never block waiting for it.

OpenWithDefaultHandler spawns xdg-open with the target. If the spawn fails it fills in the reason and returns false. If the spawn works it hands the pid straight to ReleaseProgram, which reaps it in the background, and returns true. After that the exit status is thrown away. xdg-open exits with 3 when it knows no program for the type, and with 4 when the desktop opener it delegates to fails. Neither reaches the user, so a click on a link with no handler looks like a dead click.

The status has to be collected, but blocking on waitpid in the GUI thread is not acceptable: a working opener may become the browser and run for hours. A worker thread that reports back would need its own way back into the caller's thread. The code already has PollProgram, which tells running from exited without blocking, so I will poll from the calling thread's event loop instead. A small QObject starts a timer with a 100 ms period and polls on each tick. When the opener exits, or when a 10 second watch runs out, it kills the timer and calls a callback once with the status. If the opener is still running at the deadline, the object gives it to ReleaseProgram and reports 0. An opener that is still running has either shown the file or become the program that shows it. If the opener was collected elsewhere, nothing is known about it, so that also counts as 0.

There are several edge cases. The callback may open a modal dialog that runs its own event loop, so the object calls deleteLater and moves the callback out into a local before calling it. After that it touches nothing of itself. The watch is parented to the QCoreApplication when it is created on the application's thread, so if the application goes away first, the destructor releases the pid and no zombie is left. The destructor calls ReleaseProgram on its handle. FPid is set to -1 before deleteLater, so the normal path does not release twice, and ReleaseProgram probably ignores a non-positive pid; I still need to check that. Without an event dispatcher, or without a callback, the old fire-and-release path stays. Non-GUI callers keep today's behaviour.

The signature gets an optional TOpenEnded callback, declared in the header as a std::function taking the status. I also add OpenFailureText. It turns statuses 3 and 4 into a "No program is set to open" message and anything else into a "could not be opened" message, and both quote the status. Both messages name the file or URL as the caller knows it.

Callers need to change too. TLinkLabel::OpenURL gains a receiver and a late-failure handler. It wraps them in a TOpenEnded that is guarded by a QPointer, so a closed owner window is never reported to. It also forwards the callback to a custom opener, so the TOpener type has to take the error and the callback as well. OpenOrReport reuses the same ShowException lambda for both early and late failures.

The test needs a QCoreApplication and has to pump events until the callback fires. It writes a stub xdg-open that exits 3, 4 and 1, and one that sleeps briefly and then exits 0, and it expects exactly those statuses back. The message texts need checks for each status kind. One last case is an opener that execs a long sleep and records its pid: the callback should report 0 once the watch runs out, and the process should still be alive afterwards, left running and reaped later rather than killed.